Showing a frame of the playfield still costs too much. Partial updates are already split into a few bands, but each rectangle handed to the toolkit and the X server carries heavy fixed work. A spread of bands ends up costing more than redrawing their bounding box. At unit scale, every painted area is also copied out of the frame before it is drawn. Showing a frame should be as cheap as possible.

Today ShowDrawn asks TakeDirtyRegion for up to kMostRectangles bands, which is 8. The comment there already records that 280 small rectangles a frame cost three times the whole picture. The same fixed cost per rectangle makes 8 bands dearer than the single box that bounds them. So I will set the limit to 1. The band builder then needs a direct path for that case: when most is 1 and more than one row is dirty, it ORs all the column masks into the first band, extends it to the last band's row, and stops. Running the pairwise merge loop down to one band would reach the same box with more work. In PaintPlayfieldRegion, at scale 1 and devicePixelRatio 1.0, I will draw straight from frame with a source rectangle instead of calling frame.copy.

A test should check a few cases. Two separated dirty rows with different columns must give one band that spans from the first row to the last, with the union of their columns. A single dirty row must stay as it is. An empty region must still return early. The unscaled path must draw the same pixels as the copy path did.